The engine test file does not match the project's formatting style. Several long field lists in the data table for the every-table-and-field test, and one comparison in the ordering test, are laid out by hand in a way the formatter rewrites. This produces noise whenever someone runs the formatter or touches the file. The file should be brought in line with the formatter's output so it stays stable under reformatting. The tables, field names, their order and every assertion must stay exactly as they are, because the test's meaning must not change.

Today the data function for newDatabaseHasEveryTableAndField builds one row per table, pairing a table name with a QStringList of its expected field names. For dromvel, kassza, ugyfel and tulajdonos, these lists are bin-packed across a few lines with a hanging indent. In orderingNeedsAnIndex, the first QCOMPARE on the ugyfel_nev order clause sits on one line that runs past the column limit the other lines respect. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so a formatter pass keeps wanting to rewrite these spots.

The cause is that the formatter lays out braced initializer lists differently from how they were typed. For a list too long to fit on one line, like the dromvel one with its forty-odd names, it falls back to one element per line under the opening brace. For shorter lists such as kassza, ugyfel and tulajdonos, it arranges the strings into aligned columns, and for kassza and ugyfel it keeps the list on the same line as the row name. The over-long QCOMPARE just needs its second argument wrapped onto a continuation line aligned with the first.

I'll let the formatter produce the layout instead of hand-tuning it, so a later formatter run leaves the file alone. Splitting the big dromvel list into smaller hand-grouped chunks, or moving the field names into a shared constant, would be a real code change with its own risk. It would also still have to satisfy the formatter. The same style is probably being applied across the project at the same time: the table definitions in BuildTables get a similar reflow, and the ledger-ops test helpers get their QVariantMap initializers split one pair per line. So this file should follow the same configuration rather than a local convention.

The edge case that matters is content drift. A reflow of long string lists is exactly where a name could be dropped, duplicated or reordered without anyone noticing in review. The dromvel list has to keep all its names from dromvel through lezarva in the same sequence, mirroring the Auto/L/A/D/N field definitions in BuildTables. The kassza, ugyfel and tulajdonos lists likewise keep their members and order. The kasszatip, kibe, irsz, szervegyseg and zarbizonylat rows already fit the style and stay as they are. In the ordering test, only whitespace moves: the expected values ugyfel_nev, ugyfel and kibe, and the EngineError expectation for fax, are untouched.

Nothing else in this file needs to change. No includes, slots or helpers are affected. Any formatter configuration belongs to the project, not to this test, and I'm not altering it here. If other test or source files still differ from the formatter output, they should get the same treatment separately, but that needs its own look.

For verification, no new test is needed, because the point is that behaviour is identical. The existing newDatabaseHasEveryTableAndField rows and orderingNeedsAnIndex should pass exactly as before. Running the formatter over the file afterwards should report no further changes, which pins down that the layout is now stable. A quick check that each list's element count matches before and after guards against an accidentally lost field name.